When slot settings change, the slot row's scan cursor gets out of step. Turning slots on without changing their count leaves a stale cursor position. A reset can also draw the cursor while in edit mode or while the grid is not scanning. The cursor should start where the scan starts and appear only while the grid is scanning.

Today ApplySlotSettings resets FSlotScan only when slots are on and the count changed. Turning slots on or off with the same count therefore leaves the scan wherever it was. The reset also ignores FEditMode and FScanning. Reset probably repaints the cursor at the start, so the cursor can appear on the slot row while editing or while the grid is idle. The intent is that the slot scan's cursor joins the grid's cursor when it goes back to its start, and shows only while the grid scans.

I'll put this in one helper, SyncSlotCursor, and call it when the count changes or the shown state flips. It resets FSlotScan only when not in edit mode and scanning. Otherwise it hides the cursor with ShowSlotCursor(-1, false). This covers turning slots off too, since the shown state then flips. I still need to check that the edit-mode and scanning toggles call this helper as well. Tests should toggle visibility at the same count and apply settings while editing or idle.